The built-in fallback strings cover unit trading, text layout and networking messages. They have nothing for the announcer's spoken lines, the scoring-mode names and rule summaries, or the game-ending states. When no localized resource supplies these, the console, game-setup and status displays have no text to show. I want sensible English defaults registered alongside the existing fallback lists so these screens always read correctly. Sounds that should stay quiet on the console must remain silent rather than print junk. The lists must be keyed so the lookup for each category finds them.

Right now the file defines a few static string arrays, such as networking_messages and text_layout, inside what is probably an anonymous namespace. It registers them in default_string_lists through the LIST macro, each with a four-character tag and a human-readable description. number_of_default_string_lists is derived with NUMBEROF, so appending entries grows the count on its own. The gap is that announcer lines, scoring names, scoring rules and game endings have no entries, so any lookup for those tags finds no fallback.

I'll follow the existing pattern. I'll add four more const char arrays next to networking_messages and register them with new tags: "ings" for announcer lines, "innn" for scoring names, "innr" for scoring rules and "inne" for game endings. I could build these strings at the call sites, but that would scatter defaults and bypass any override mechanism the table feeds. Keeping them in the table means a localized resource can still replace them wholesale. I still need to confirm that the consumers really query these exact tags, because a mismatch would fall through silently.

Index alignment is the main risk. The announcer array is indexed by sound, so every slot must exist even for sounds that have no console text. For those slots I'll use a single space, following the convention text_layout already relies on for its space entry. That way the entry is non-empty but prints nothing visible, and I'll note it in a comment. scoring_names and scoring_rules are parallel and must have the same length and order. Both end with a two-team variant of the longest-hill mode, so I'll keep their counts identical. game_endings has five states, and its order has to match whatever enumeration indexes it. That enumeration still needs a look.

A test should ask the default lookup for each new tag and check the count and a few specific indices. The first scoring name should be "Most Damage" and the last "Hold the Hill Longest (Two Teams)". The announcer silent slots should be exactly " ". The scoring name and rule arrays should have equal lengths. The test should also confirm that number_of_default_string_lists grows by four.